The frame-painting fuzzer spends most of each run on very large windows. Sizes up to 2048 pixels a side reach no code that smaller windows miss, but their region and skin pictures swamp the time budget. Runs should be cheaper, and existing seeds that ask for big windows should still exercise the code with their proportions kept.

Today Side reads a 16-bit little-endian value and reduces it modulo kMaxSide + 1, with kMaxSide at 2048, so any width or height from 0 to 2048 is possible. The skins' pictures are at most a few hundred pixels a side, so anything past about a thousand adds no coverage, only cost in the region and in drawing pictures. I want to lower kMaxSide to 1024.

Simply dropping the modulus to 1025 would scramble seed sizes. A 1600-wide seed would wrap to a small, unrelated number, and a seed's width and height would lose their ratio. Instead I reduce modulo 2 * kMaxSide + 1, which keeps the 0–2048 input range, and halve anything above kMaxSide. That way 2048 becomes 1024 and 1025 becomes 512. Both dimensions shrink the same way when both are large, but a window with only one large side still changes shape.

The header comment on bytes 2–9 must note the halving. The related fuzzers are getting similar treatment: smaller picture and area limits, and halving instead of rejecting. A check should pin down that Side never returns more than kMaxSide and that values of kMaxSide and below pass through unchanged.